The client sources have drifted from the project's configured formatting style. Several long calls, such as the request in querySpecificData and the upload and modify calls elsewhere, are wrapped inconsistently. Reformat them to match the formatter's output so later diffs stay clean and style checks pass.

In querySpecificData, the assignment of the doRequest result to reply is split by aligning the second line of arguments under the opening parenthesis. That doesn't match how the configured formatter wraps an over-long initializer. The formatter breaks after the equals sign, puts the call on its own continuation line, and indents the header list beneath it. Other files have the same drift around QUOTE_ASSIGN_OR_RETURN and long boolean conditions. The cause is probably that these were edited without running the formatter, not any logic problem.

The fix is to apply the formatter's layout, not hand-tune each call. That keeps future runs idempotent. Nothing changes semantically: the same URL, body, cookie and the Content-Type, Platform and Source-Id headers are passed, and parseSpecificDataResponse is called as before. No new test is needed. A formatting check that reports no changes on these files is the useful guard, and existing tests should still pass unchanged.